The collector decides when to run by counting the value blocks it has allocated. It does not count the memory those values hold outside themselves. A script that builds big strings or grows arrays, whether by concatenation, by `as Array` copies, or by setting `.count` or writing past the end, can use a lot of memory while the collector stays idle, because the number of values barely changes. Collection pacing should follow the real bytes that strings and arrays own, so that memory-heavy scripts trigger collections at a sensible rate.

Today `arith_add` builds the joined string with `std::wstring` `operator+`. For arrays it copies `a`'s vector into a fresh `Array` and then inserts `b`'s elements. `convert_as` copies the vector wholesale, and `set_property` on `count` and `set_index` past the end both call `resize` directly. None of this storage is reported anywhere, so the collector only sees the small `Array` or `String` objects. A new virtual `owned_bytes()` on `Value` gives each value a way to state its out-of-block bytes. The places that grow an existing value's storage still have to tell the collector about the change as it happens.

For arrays I wrap each growth in `counting_growth(vector, lambda)`. That helper, from `Collector.h`, probably measures the vector's capacity before and after and charges the difference to the collector's allocation total. Wrapping the operation, rather than charging a computed size afterwards, keeps the accounting tied to what the vector actually allocated, including over-allocation by `insert` or `resize`. In `arith_add` I `reserve` the combined size inside the wrapped lambda before assigning and inserting. If copy-assignment into that buffer keeps the reserved capacity, which still needs checking, there is only one allocation and the growth is charged once. In `get_index` on a string, the one character is now built with `std::wstring(1, text[i - 1])` rather than `substr`. The range check `i > text.size()` stays as it is.

Strings change shape. `String::text` becomes a `StringText`, not a bare `std::wstring`, so concatenation uses `text.joined(other.view())`, and the index path reads through `StringText`'s `size()` and `operator[]`. I expect `StringText` to do its own byte reporting when it is constructed or joined, so string growth needs no wrapper at each call site. That type, the `String` constructors that take it, and the `owned_bytes` overrides on `String` and `Array` are all outside this file and need a look. `check_joined_length` and the `kLargestArray` guard on `count` still run before any growth, so a rejected resize charges nothing.

Tests should check that repeatedly joining large arrays or strings raises the collector's tracked byte count and leads to a collection that a count of blocks alone would not. They should check that `.count` growth and writes past the end are charged. They should also check the behaviour users see: string indexing returns one character, an index of size+1 still errors, and array `+` keeps the order and contents of both operands.